When a saved session carries old analyser settings in its state, such as a different resolution or peak hold turned on, the graph opens using them. The analyser settings are meant to be fixed. Opening the graph should put them back to the fixed values so every session looks the same.

Today GraphComponent reads the stored source choice, analyzerPost, from the processor state and shows PRE or POST to match. It probably also picks up analyzerRes and analyzerPeak as they were saved. The analyser's resolution and peak behaviour are no longer user choices, so an old session with analyzerRes at 3 or analyzerPeak set to true would bring back a look the UI can no longer change. The fix belongs where the component is built: write the fixed values into the state, replacing what the session held. I'd rather do that than ignore the stored keys when reading, because the saved state then matches what is shown. Like the source choice, these writes should not become undo steps. I still need to check whether anything else reads those keys.

The test extends the reopen case. Before building a second GraphComponent, it seeds the state with analyzerRes 3 and analyzerPeak true. It then asserts that the source still reads PRE and that the state now holds analyzerRes 1 and analyzerPeak false.